Sending a large set of changed boletos through AlterBoletos does more work than it needs to. The handler builds each title's key, branch plus number, twice. It also checks for a title repeated in the packet with its own hash set of raw, untreated text. The batch path, by contrast, works on the treated key in the titles' key order. I want one set of keys per packet, used both to decide between the one-by-one and batch paths and to order the batch insert. The result should be the same for every packet, with less work for big ones.

Today AlterBoletos first walks every row and inserts text(r, iFil) + '\x1f' + text(r, iNr) into an unordered_set. It sets repetido on the first collision. Then, if there is no repeat, juntos builds a vector of pairs from U(text(...)), sorts the row positions with OrdemDasChaves, and inserts into temp.ALTERABOLETO in that order. So every row is keyed twice, once as raw text and once through U, and it is hashed as well as sorted. The two checks also use different keys. Rows that differ only in what U treats are probably counted as distinct by the set, yet end up with the same key in the temp table. Only the treated key matches what the batch path writes.

My plan is to build chaves and emOrdem once, before umAUm and juntos, and have juntos loop over emOrdem. The repeat check then needs no hashing at all. Once the rows are sorted by key, a repeated title shows up as two equal neighbours, so a single pass comparing chaves[emOrdem[i]] with chaves[emOrdem[i-1]] finds it. This is sound only if OrdemDasChaves sorts on the whole pair, so that equal pairs end up next to each other. I still need to confirm that. The pass stops at the first match, and an empty or one-row packet never enters the loop. The sort now runs even when the one-by-one path is taken, but that path is already the slow one. Because chaves moves out to the enclosing scope, the lambdas must capture it by reference, which they already do with [&]. The unordered_set include can go.

A test should cover several cases. A packet naming the same title twice must still go one by one, applying each state in packet order. A packet of distinct titles must go through the batch, with NRORDEM still holding each row's packet position. A packet whose only repeat lies in two keys that differ before U and match after it should also be checked, since the choice of path for that case may now differ.